Several test files each carry their own private helpers for reading a file into bytes and writing bytes to a file. The copies have drifted: one checks the write size, another ignores it. The tests should share a single consistent pair of helpers.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns "<unreadable>" when the file cannot be opened. writeAll uses QVERIFY on the open and QCOMPARE on the number of bytes written. The frmMain-style test has its own writeFile, which verifies the open but never checks what write returns. That means a short write passes silently there. The duplication is the cause, so I want to move both helpers into a shared TestFiles.h and include it from each test file. That beats tidying each copy in place. The shared writeAll keeps the stricter size comparison, so every caller gets it.

Because QVERIFY and QCOMPARE return from a void function, a failure only aborts the helper and not the calling test slot. That behaviour is unchanged by the move. The header versions probably need to stay non-inline-conflicting, so inline or static linkage is worth a check. The other test's writeFile calls get renamed to writeAll. This file's anonymous namespace stays but ends up empty. Other tests that still define their own copies need a look.